When the WebSocket upgrade gets HTTP 404 or 200, the error reads differently from every other refusal. It drops the usual "server refused the stream (HTTP n)" opening and tucks the status into a trailing "(WebSocket: HTTP n)". All refusals should start with that common opening, and the "not a Quorvan server" hint should follow it, so the messages stay consistent and easy to read.

Right now refusalText checks for 404 or 200 first and returns a separate sentence: "not a Quorvan server, or it does not offer streaming (WebSocket: HTTP n)". Every other status builds "server refused the stream (HTTP n)" and adds ": detail" only when the detail is non-empty and looksLikeMarkup rejects it. So these two statuses are the only ones that skip the common prefix. I want them to share it. I'll build the prefix first and, for 404 or 200, append ": not a Quorvan server, or it does not offer streaming". The response body is still ignored for these two, because it is usually an HTML page. That keeps markup out of the message just as before.

The fixed hint replaces the detail outright rather than being tacked on next to it, so a 404 body can never leak through. Other statuses behave exactly as they did. Tests that pin these strings need new expectations. That covers the parameterised RefusalCase rows for 404 and 200, and the tool-level test that checks stderr for both probe and streaming. That tool test should still confirm there is no '<' in the output.